A bolted joint drawn with a flange nut (NutType 3) is not yet confirmed to work on every CAD output device. It should come out cleanly as DXF, IGES and listing, and also on screen, where the nut block is replayed from its file. The countersunk-screw side view of a tapped joint also needs a reference picture so regressions in it get noticed.

Today the joint drawing tests exercise the DXF path closely, and the screen pictures cover the tapped socket-head joint in two views plus a nut joint set up with NutType 3 and the flange nut height. Nothing checks that a flange-nut joint survives every device, which matters because each device writes or replays the nut block its own way, and the screen one reads it back from a file. I set up the M12 joint with a nut, switch to the flange nut by setting Mutter.NutType to 3 and copying Flangnut.m into Mutter.m, then loop over kCadDxf, kCadIges and kCadListing. For each device AbortFlag must stay 0, and I stream the device into the failure message so I can tell which one broke.

Passing is not enough to prove output was produced, so I also require drawing.igs to have more than 50 lines and the parsed drawing.txt listing to have more than 50 entries. Last I draw on kCadScreen and require CreateDisplayList to hold more than 50 items, which shows the nut block really got replayed. The 50 is only a loose floor against empty output, not an exact count. For the countersunk case I add CalculatedM12Joint(kJointTapped, 5) and save a side view (view 2), before the existing nut setup resets the joint.